The batched sine/cosine routine for the WebAssembly SIMD build has two gaps. Callers get no signal when any input angle fell into the range that the kernel flags as large, so they cannot tell whether a batch needs extra handling. The kernel also rounds angles to their quadrant using a saturating double-to-int32 lane conversion, which may be costly on some engines. I want the routine to report whether any element was large, with padding in a partial last group never counting. I also want the quadrant computed without that conversion and with the same results.

Right now SineCosine4 converts degrees to radians, splits the four float lanes into two double pairs, and calls Quadrant2 on each pair. Quadrant2 multiplies by kHalfPiInverseScaled, which is the angle over pi/2 scaled by 2^24, and truncates toward zero with wasm_i32x4_trunc_sat_f64x2_zero. That puts two int32 results in the low lanes. Low2 joins the two pairs, 0x800000 is added, and an arithmetic shift by 24 rounds to the nearest quadrant. The kernel already builds a `large` lane mask, but both SineCosine4 and SineCosine return void, so that mask never reaches the caller.

The f64-to-i32 conversion is the part I want to remove. I keep the truncation in double with wasm_f64x2_trunc and then add 1.5·2^52. At that magnitude the ulp is exactly 1, so the sum is exact while the truncated value stays below 2^31 in magnitude. The integer then sits in the low 32 bits of each double as two's complement, and that holds for negative values too, because the mantissa carries 2^51 plus the value. The existing comment says |x| < 120 keeps the product and the sum below 2^31, so the same bound covers the new form. The integers now sit in lanes 0 and 2 of each double pair rather than 0 and 1. So I gather with a shuffle of lanes 0, 2, 4 and 6 across the two Quadrant2 results instead of using Low2. The add-and-shift rounding stays as it is, so q should come out bit-identical to before. I'll rewrite Quadrant2's comment to describe the bit placement. Low2 may lose its last use here, and I need to check for that before deciding whether to keep it. I'm also adding base/FloatBits.h to this file and to a sibling file, and I should confirm what it is needed for.

For reporting, SineCosine4 returns wasm_v128_any_true(large) and SineCosine ORs those results over every full group of four. The tail goes through a zero-padded copy so that no write spills into slots that may belong to another task. Zeros are never large, so the padded lanes cannot set the flag falsely. I'll note that in a comment, because it is easy to break if someone later changes the padding value. The early return when n is a multiple of four has to return the accumulated flag rather than nothing.

I considered keeping the saturating conversion and only adding the return value. That would leave the lane conversion in the hot loop, and the magic-number sum costs just one f64 add per pair plus one shuffle. Converting through f32 would lose precision: the scaled value can need more than 24 bits, so the double path has to stay.

Every caller of SineCosine now gets a bool. Each one needs a look to decide what to do when it is true, such as a scalar fallback for those elements. Otherwise the new information is silently dropped. The sibling file that gains the same include probably has a matching kernel, and it should get the same treatment so the two paths report alike.

Tests should pin down several things. First, sine and cosine outputs must be bit-identical to the previous kernel over a sweep of angles, including negative ones, values near quadrant boundaries, and angles up to the stated bound, because that is where the new quadrant extraction could differ. Second, the flag must be false for batches of ordinary angles and true when any single element is large, whether that element is in a full group or in the tail. Third, a tail of length one, two or three with no large value must report false, and n equal to zero and n equal to four must work as well.